The test fakes, including the fake printer and the closed-port helper, still call socket and send with Linux-only flags (close-on-exec folded into the socket type, and the no-SIGPIPE send flag). That keeps the test suite Linux-only. It should build and behave the same on macOS and other BSD-like systems: sockets are not inherited by child processes, and a write to a closed peer must not kill the process.

Today this file opens the closed-port socket with SOCK_CLOEXEC in the type argument. sendAll and the periodic unsolicited status write both call ::send with MSG_NOSIGNAL, and the status write also adds MSG_DONTWAIT. Neither flag exists everywhere. On macOS the usual substitutes are an fcntl for close-on-exec and the SO_NOSIGPIPE socket option. The networking code already carries a private noSigPipe helper and some #ifdef handling. I could sprinkle similar #ifdefs into each fake, but the same pattern appears in the HTTP tests, the bridge-process helpers, the TCP listener and the SNMP probe. So I route all of them through shared helpers in support/sys.h: openSocket, sendNoSignal and acceptSocket. Each platform difference then lives in one place.

Edge cases: sendNoSignal must still accept extra flags, because the status write passes MSG_DONTWAIT. sendAll's EINTR retry and its stop on n <= 0 have to keep working, so the helper needs to return send's result and leave errno intact. ClosedPort keeps throwing when the fd is negative. I'm also dropping the now-unneeded noSigPipe, unsentBytes and procStatus in the other files, though I still need to check that nothing else calls them. A test should pin down that a send to a peer that has already closed returns an error rather than raising SIGPIPE, and that the fakes build and pass on a non-Linux host.